The info line above each channel draws its info text and measurement text at full length, starting from the left edge. When the window is narrow or the texts are long, they run underneath the black coding badge at the right end of the line, where they are overdrawn and become unreadable. The text should stop before the badge and end in an ellipsis when it doesn't fit. The full line should then be available as a tool tip, so nothing is lost. This should work both with and without the coloured info display, and the tool tip should not appear when everything already fits.

Today paint_line draws the text in one of two ways. With prefs.UseInfoColor set, the info goes in red at x=3 and the measurement in green at 3 plus the info's advance plus 10. Without it, a single "info : meas" string goes in black. Both are drawn at full length. Only after the brackets does the code compute the coding tag and its width tw, and then fill the badge rectangle at width() - 2 - tw. So the text never knows where the badge begins. It simply runs under it, and the badge's black fill covers whatever overlaps.

To fix this I first move the coding_tag and tw computation ahead of the text drawing. From them I derive the room the text may take: width() - 2 - tw, minus a 6-pixel gap, minus the 3-pixel left margin. The badge code further down keeps using the same tw. I elide with QFontMetrics::elidedText and ElideRight, clamping the width to zero with std::max, which needs <algorithm>. Clipping the painter would also work, but it would cut glyphs in half with no sign that text is missing. Elision shows the cut plainly.

In the plain mode, the joined string is elided against room. The coloured mode needs more care. I elide the info first. If the info was shortened, the measurement is dropped entirely, so no green fragment sits after an ellipsis. If the info fit and the measurement is not empty, the measurement goes at the old x and is elided against the room left after it. An empty info and an empty measurement both have to work without stray separators. For the coloured tool tip I join the two parts with two spaces, or with nothing when either part is empty.

The tool tip is set on every paint. It holds the whole line when the line doesn't fit and is an empty string otherwise, so a stale tip doesn't linger after the widget widens. The fit test adds the extra 10-pixel gap in coloured mode to the width of the joined tool-tip text, which also counts the two joining spaces, so it can come out slightly wider than what was actually drawn. A test should set a narrow width with a long info string and check that the tool tip equals the full text. It should then check that the tip is empty at a wide width, in both colour modes.